The console tool's find and tree commands each build their own node tree, console services, quiet host and game browser, open the game, and expand the requested keys themselves. The two copies are identical and can drift apart. Both commands should share one way of opening a game and expanding keys, with the same output and the same exit codes as today.

Right now FindCommand and TreeCommand each build the same setup. They construct a NodeTree and ConsoleServices, then a QuietHost whose file mode is the inverse of scriptMode, and a GameBrowser over the game location. They call OpenGame, then for each key they look up the node, return NoSuchNode(key) if it is missing, and otherwise ExpandAsUser it. I'll move that into a small shared session object in the tool directory. It holds tree, services, host and browser as public members, constructed in that order, because the browser takes references to the others. It also gets an Open method that opens the game and expands a list of keys, returning false on a missing key. Each command then becomes: build the session from the game options, return 2 if Open fails, and use session.tree, session.browser and session.services where it used the locals. For Find that covers the --select lookup, Finder, ReportError and DumpTree. For Tree it is just DumpTree.

One point needs care. Today a missing key returns whatever NoSuchNode returns, and the commands return 2 when Open fails. So I need to check that NoSuchNode returns 2 and still prints its message from inside Open. A test should cover an unknown open key (message and exit code) and confirm the dumped tree is unchanged for both commands.